Several test and source files in the console code don't match the project's formatting style. Lines run past the column limit. Access specifiers, switch cases and trailing comments are laid out by hand and inconsistently. Includes are not in sorted order. As a result, a formatter run or format check flags these files, and unrelated edits pick up noisy whitespace changes. I want these files brought into line with the project's formatter output so the check is clean and future diffs stay small. Behaviour and test expectations must not change at all.

In this test file, the `ScriptedClock` helper writes `public:` and `private:` flush at column zero. Its `Now()` builds the index expression for `m_instants` on one long line. A few tests also have long `EXPECT_EQ` calls on single lines: `FormatNameField` with the Russian separators, and the 256-character cut check. The trailing comments in the `kFormatCases` table carry extra padding, so they line up with each other rather than with what the formatter wants. The `bad` array in `FailureGivesADash` lists one value per line. None of this is wrong as code, but it differs from what the formatter produces, so the file fails a format check.

The cause is simply that these files were written by hand, not run through the formatter. The same drift shows up in the files around this one. The regional-settings tests have pattern-case rows wrapped onto more lines than the formatter uses, and misaligned comments. The header has hand-aligned month names and `LocaleTimeData` field comments. The strftime converter has `<type_traits>` sorted ahead of `<string_view>`, one-line lambdas that are too long, and a `switch` whose `case` labels sit at the same indent as the `switch` and share lines with their `return`s.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time anyone runs the tool. Matching the tool exactly means the check stays green and later diffs contain only real changes. So access specifiers get their small indent. Long calls break after an argument, with the continuation aligned under the open parenthesis. Trailing comments in the case table are realigned to the spacing the formatter picks. The `bad` initializer gets bin-packed, two values to a line where they fit. The `EncodeDateTime({10000, ...})` entry keeps a line of its own because it no longer fits beside the others.

The main care point is that nothing semantic moves. String literals must come through byte for byte: the Cyrillic expectations, the Japanese pattern rows, and the quoted `a/p` cases. Comments must keep their text, and only their column changes. The order of entries in `bad` and in `kFormatCases` must stay the same. The converter's `switch` must keep every `case` mapping to the same token, including the fall-through pairs like `'b'`/`'h'` and `'H'`/`'I'`. Its dropped and empty-time groups must also stay intact once each label moves to its own line. Reordering the includes is harmless because they are standard headers.

The regional-settings test also gains `<cstdlib>` and `<filesystem>` includes. Those probably serve something beyond formatting in that file, and the rest of that file still needs a look before I assume they are only cosmetic. For this file, the work is whitespace and line breaks only.

No new test is needed, since the point is that behaviour is unchanged. What should hold afterwards is that the whole existing suite passes with identical expectations: `FormatNameField` cases, `CutAt256Characters`, `FailureGivesADash`, and the strftime pattern conversions. Running the formatter in check mode over these files should report no differences.